When a stop signal arrives while the display process is sending a frame asynchronously, the run can report failure even though it was simply told to stop, and transfers still in flight are not reliably taken back before it exits. A stop during a frame should end the run cleanly and promptly. The display process also retries a busy controller claim on its own, which should be left to the sharing library.

Today the constructor takes a claim_wait_ms, and claim() retries libusb_claim_interface every CLAIM_RETRY_MS (100 ms) while it returns LIBUSB_ERROR_BUSY, up to that bound. The sharing library now wraps libusb_claim_interface for the controller. While an app may still hand the controller back, it retries every 20 ms for up to 8000 ms. Keeping both loops would stack the waits, and only the library knows whether an app is there to hand back. So I drop claim(), claim_wait_ms and the constant, and open() calls libusb_claim_interface directly. Every caller that passes a claim wait to the constructor needs a look.

In run(), a failed send_frame() returns false even when stop is already set, so an interrupted frame looks like an error. I pass stop down through send_frame() into send_async(), so waiting for outstanding transfers can give up once stop is set. A new end_outstanding() takes back cancelled transfers over bounded rounds of event handling (20 rounds of 50 ms, a second in all), so none is left in flight. run() then returns stop after a failed send. A failure without a stop still returns false, and the interrupted frame is not counted in sent. Tests should pin down that a stop mid-frame makes run() return true, that no transfer stays outstanding, and that a busy claim is no longer retried by the display process itself.